The right-click menu for a selection in the drawing view has no way to change draw order. Users have to find the bring-to-top, send-to-bottom, swap-entities and hatches-to-bottom commands somewhere else. They want these entries in the selection context menu, kept as a separate group. The hatches-to-bottom entry should only be usable when the selection actually holds hatches or fills.

Right now `selectionMenu` builds the context menu with the `add` helper. It contains properties, copy/move/rotate, mirror, make block, explode and group, then a separator, then erase and deselect. Every item is keyed by an integer ID from the constants at the top of the file. The draw-order commands already exist as `CAD_CMD_*` IDs that `command()` can wrap, so all that is missing is the menu wiring. I will declare four new item IDs in a separate numeric range, with a short comment, so they read as their own group and don't crowd the 180xx block. I will add them between group and erase, behind a separator of their own.

Bring to top, send to bottom and swap go in unconditionally. Their commands probably check selection size themselves, which matters for swap since it needs two entities. That is worth confirming. Hatches to bottom uses the third `add` argument to be enabled only when `hatchesAndFills(d.drawing(), selectedEntities(d.drawing()))` is non-empty. That way the entry is greyed out rather than running as a no-op. A test should open the menu with a selection that has no hatch and check that this item is disabled, then do the same with a hatch selected and check it is enabled and fires the right command.